Deleting photos from the photos dialog needs to keep working now that transfer jobs receive their items as a complete list before they start and report each finished item afterwards, rather than asking for items one at a time. The dialog must still remove each object from the list as soon as the phone confirms it is deleted, and move focus to the next pending one. It must never delete or report the wrong row, even as rows shift. The preview fetch also needs to be given the full set of transfer operations, not only the retrieve operation.

Today `NextDeleteItem` is a callback that the delete job calls with an index. Index 0 returns `SelectedCount()`. A positive index finds the first selected row with `GetNextItem(-1, …)`, stores it in `currentItem_`, focuses it and fills the item. A negative index deletes `currentItem_` from the list. This only works if the job asks for one item, deletes it, and then asks for the next. "The first selected row" moves forward only because the previous row has just been removed.

That order no longer holds. `TransferJob::ForDelete` now takes a list of `DeleteItem`s. `ProgressDlg::TakeItemsFrom` wraps a provider of the form (index, item), with no job parameter. It asks for the count, then for every index from 1 to n before any deletion, and builds `job.deleteItems` from the answers. The negative-index calls arrive later through `onItemDone`, and only for items whose outcome is `Done`. If I kept the live-selection lookup, every positive index would return the same first selected row. Completion callbacks would then delete whatever `currentItem_` happened to be. So on index 0 I snapshot the selection into a `deleting_` vector of `PhoneObject` pointers. Every later index, positive or negative, maps to `deleting_[|index| - 1]`.

I keep object pointers rather than row numbers. Rows renumber after each `DeleteItem`, and an item the phone refuses stays in place. A small `RowOf` helper finds the current row by item data with `FindItem(-1, wxUIntPtr)`. When a deletion completes, I look up that object's row and remove it. I then focus the next entry in the snapshot, if it still has a row, and make it visible. Focus now moves when a deletion finishes, not when the job asks for an item, because all the asking happens up front. The focus line for a positive index goes away. A positive index whose object no longer has a row returns 1, so the adapter leaves it out and the `numbers` mapping stays aligned. An index beyond the snapshot returns 0 without touching the item. That should not happen given the adapter's loop, but it must not read out of bounds.

`DeleteItem` carries a category and a type id, so the provider now also fills `item.typeId` from the record and `item.category` from `CategoryNumber()`. `OnDelete` builds the job with an empty item list, `ForDelete({}, Services())`, and hands the provider to the progress dialog. The adapter replaces `operations_.remove`, and it runs in the worker thread, which is why the body stays inside `MainThread::RunAndWait`. The `TransferJob&` parameter disappears from the signature, and `currentItem_` is probably no longer used by this path and should be checked. Separately, `PreviewFetch::Run` appears to take the whole `TransferOperations` now, so the preview worker captures `setup_.operations` instead of only `retrieve`.

I considered filling `job.deleteItems` directly in `OnDelete` and attaching my own `onItemDone`. Going through `TakeItemsFrom` keeps one adapter that the send path also uses. It also keeps the index-to-item bookkeeping, including skipped items, in one place.

A test should select several rows and have the phone refuse a middle one. It should then check that only the confirmed objects leave the list, that the refused row stays, and that each removal hits the right object despite earlier rows disappearing. A second case should cancel partway and confirm that the untouched selected rows remain.